The keying logic and the window should share one meaning for stages and for the respondent's sex. Today the window gets two loose calls, one to show keying and one to hide it. It is never told about the first stage, and it has to guess where it stands. Sex also crosses the boundary as a raw combo-box index that is checked against a special "no sex" number. I want the window told plainly which stage it is in, including at start, and I want sex passed as a real value. That way the view, the logic and the tests cannot drift apart.

Right now the SheetEntryView interface has showKeyingStage and hideKeyingStage. SheetEntry calls the first in nextPressed and the second in RecordAnswer when the last statement is reached, and each time it sets its private m_stage by hand. The Stage enum lives privately inside SheetEntry, so the view cannot name a stage. start() tells the view nothing about the stage, and the window has to assume its own first state. Sex is read through sexIndex() and compared with kNoSex, which ties the logic to the combo box's item order. I will move Stage out to namespace level beside UndoButton. The two stage calls become a single setStage(Stage), and SheetEntry gets a private setStage that updates m_stage and the view together so they cannot disagree. start() will call it with RespondentData. sexIndex() becomes sex() returning Sex, so the include switches from the age header to questionnaire/respondent.h, where Sex probably lives together with maximumAgeFor.

The window has to map its combo items to Sex values and implement setStage. The fake view in the tests records every stage it is sent in a list, and it also keeps a copy of that list at the moment the scoring run starts. The tests should pin these things. The sequence should be RespondentData, Keying, Finished with no repeats. Finished has to be sent before startScoringRun. Next must stay disabled while sex is None.